Running tarvel with no arguments prints the whole general help to standard error. That is too much for a mistake. It should print a short usage that lists the commands and points to the help. There is also no `tarvel help [COMMAND]` way to reach the full help or one command's help. Reading commands should take -q as well.

Today the no-argument run writes the full general help to standard error, the same text `--help` prints to standard output. For someone who just typed `tarvel`, that is a wall of text. I want three short lines instead: a Usage line, the command list, and a pointer to `tarvel help` and `tarvel help COMMAND`. The test should pin that exact text and keep standard output empty. Adding `help` as a command has knock-on effects. The unknown-command message names every command, so it now ends in "restore help". I also put -q into the options every command takes, so the unknown-option list for slots now begins with "--quiet -q". The general help gains a help line and notes on TARVEL_GAME and --wait.

I am choosing a fixed short text and not a trimmed copy of the general help. That keeps the test exact and keeps the help itself unchanged. Other tests have to follow. The "heroes has no -q" case goes away, and the usage lines of reading commands now show [-q]. That probably matters because -q now also drops the "Game folder" line.